When the formula evaluator is missing from a build, the generator dialog silently drops its formula check and still loads. The evaluator should be treated as a required part of every build, so the formula check is always offered. A missing evaluator should be caught when the plug-in is built, not hidden at runtime.

Right now CheckFormula is declared weak at the top of the file, and when Services() builds the RirDialogServices table it sets checkFormula to ServiceCheckFormula only if &CheckFormula is non-null, otherwise nullptr. The comment says this exists for partial builds. The effect is that a link mistake, where the evaluator is left out by accident, turns into a dialog that quietly skips validation and still loads, so a user can type a bad formula and never learn why.

I will remove the weak declaration and the comment, and assign ServiceCheckFormula unconditionally. I'm not adding a runtime flag or a separate guard, because the point is to make a missing evaluator fail at link time. CheckFormula still needs an ordinary declaration visible here, probably from the evaluator's header, and that needs a check. Callers that test checkFormula for null probably become dead paths but can stay. A test should confirm that Services().checkFormula is always non-null.